Opening a FIFO, a device or another non-regular file by mistake, for example as a table, eigenvector file or pattern file, can block the reader or give a bare "Can't open file" with no reason. Readers should refuse such files at once. The message should say what the file is, for example "it is a FIFO, not a regular file".

Today the readers open paths with plain std::fopen or open(). A FIFO is accepted that way, and reading it can hang. The table lookup used std::filesystem::is_regular_file to decide a file exists, so a FIFO counted as missing, which is wrong. OpenFailureCause builds the text after "Can't open file", but it only reasons from stat and errno, so it cannot explain a refusal on type. My plan is that every reader goes through a shared opener that refuses anything that is not a regular file. On refusal it sets a distinct errno value. OpenFailureCause checks for that value first and asks the same module to describe the file. If that description is empty, it falls back to the usual causes.

Several callers need to change. These are the table header reads, the group table check, the matrix element and eigenvector files, the binary-to-ASCII rewrite, ReadPatternFile, CanOpenForReading, KeepCopy and CKSymbolTable::ReadFile. FileExists should now accept anything that exists and is not a directory, so that the reader reports the FIFO instead of calling it missing. The doc comments on OpenFailureCause, ReportError and OpenTextFile should mention this case. A test should create a FIFO and check that opening it returns at once. It should also check that the message ends with ": it is a FIFO, not a regular file.".